The display manager still carries window-only controls: damage tracking, compositing and, probably, the character size and glyph width scale. So it has to know which concrete back end it holds, even though it should see back ends only through the common display back end interface. The window benchmark still needs these controls so it can compare per-character drawing with the three batched modes, and it should keep drawing straight text at the window's real glyph size.

Today the benchmark turns damage tracking and compositing off and on through `display.setDamageTracking` and `display.setCompositing`. `DisplayManager` remembers each flag and forwards it to its `window_` pointer. It also builds `StraightDrawing` from `display.getCharacterSize()` and `display.getGlyphWidthScale()`. `DisplayManager` is moving to own a single `DisplayBackend`: headless by default, replaced at start-up through `makeDisplayBackend`, and put back to headless after a failed open or a shutdown. With that, `window_` and the forwarding setters go away, and the benchmark loses its way in.

I could keep pass-through methods on the manager, or add damage tracking and compositing as virtuals on `DisplayBackend`. Both would leak window-only, benchmark-only knobs back into the engine's interface, which is what I want to end. Instead, the test support code gets a helper, `gvtest::windowBackend()`, that returns the running window back end. The benchmark, and the tmux comparison fixture that builds `StraightDrawing` the same way, call it directly. I am also moving the shared test helpers from `tests/display` into `tests/support`, so every include path changes to match.

One edge case needs care. The old setters stored the flag even before a window existed. The helper can only reach a back end that is already open, so every call has to come after the window is up. In the benchmark that holds, because the display is already in use by then. A check should confirm that the benchmark still builds and reports three distinct batched figures.